The generator's seeded output must come out byte-for-byte the same whatever compiler builds it. The code that keeps it so is hard to follow. The comment in NameMaker::Person justifies the order of its random picks by habit, not by the real reason. Other comments point back to it by function name. The waiver step is split across a one-use helper that quietly edits the player it is handed. I want the reason for one draw per statement stated plainly where it matters and the waiver step readable in one place. A given seed must still produce exactly the same league as today.

Today NameMaker::Person picks the surname end, then the surname start, then the first name, each in its own statement, and then joins them. The comment there says one draw per statement keeps every compiler drawing in the same order. It then leans on "the order the league's bytes have always come from" as the reason for last-part-first. The true constraint is narrower: the operands of + are evaluated in no fixed order, so putting the picks inline in the concatenation could reorder the Rng calls from one compiler to another. The last-part-first order simply has to stay, because changing it would change every name for a given seed.

So in Person I rewrite the comment to state that reason. I also rename end, start and first to surnameEnd, surnameStart and firstName, so the order of picks no longer reads as arbitrary against the order of assembly. The pick order itself stays exactly as it is. The concatenation grows onto two lines but builds the same string. The comment on shotsPerGoal in SeasonStatistics now says "one draw per statement, as for the names" in place of pointing at NameMaker::Person, so it reads on its own.

The waiver code is the larger readability problem. Waive is called from one place. It takes a const League& but a mutable PlayerRecord&, bumping Age, GamesPlayed and Rookie as a side effect of building an entry. A reader of PlaceOnWaivers cannot see that the roster is edited or where the Rng draws fall. I could keep the helper and split it into "make eligible" and "build entry". But the draws and the mutations are tightly sequenced, so I inline the body into the loop in PlaceOnWaivers and hoist the reference to lg.Record to the top of the function.

Inlining must not move any draw. The sequence per waived player stays: the optional Between(3, 9) for age, only when Age is at most WaiverExemptAge, then day from Between(0, 20), then minute from Between(12 * 60, 18 * 60). All of these come after the `already` check, just as when Waive was called. I add the same per-statement note to day so nobody later folds day and minute into one expression. PlacedAt keeps the fixed base of 37266.0 plus day plus minute over 1440.0.

Small details need care. The TeamMarks loop now runs to n, which already holds lg.Teams.size() as an int, with an explicit size_t cast on the index. The result is the same. TeamMarks[49] is still set to -1 explicitly. RosterPlace uses the loop's p where the helper took place. The waiver log line is built into a named string before the push. That splits a long expression but produces the same text. I should check that nothing else refers to Waive before deleting it. It appears to be a file-local helper.

For testing, the thing to pin is determinism. Generate a league from a fixed seed and compare the names, season statistics, waiver entries (PlayerName, RosterPlace, FromTeam, PlacedAt, ClaimingTeam, OwnerTeam, TeamMarks) and the WaiverLog text against output recorded before the change. Building that check with more than one compiler would catch any evaluation-order slip. Checks that a waived player ends up above WaiverExemptAge, has at least WaiverMinGames games, and is no longer a rookie also guard the inlined mutations.